The shared timer that watches open serial ports runs a full poll on every registered control each tick, even when nothing has happened. The regular check should cost little and only do the full poll when a port's modem lines have actually changed.

Today the LineWatch timer copies m_controls into a list of QPointers and calls c->poll() on every live control that is still registered. poll() is the full look, and on a lost device it removes the control from the watch and emits DeviceLost. Running that on every tick for every port wastes work. The comment I plan to write says arrivals and a device that goes away already wake the control by themselves, so the tick only has to watch the modem lines. I still need to confirm that in the backend code.

I'll add a static LineWatch::lookAtLines(MSCommControl*) and call it from the timer in place of poll(). It returns early when the port is closed or d->lost is set. Otherwise it records the size of d->queued, calls backend->takeEvents into it, and calls poll() only when the size has changed. This keeps the existing guards against handlers that close ports or delete controls. The new function reaches into d, so LineWatch probably has to be a friend of MSCommControl, and that needs checking. A test should show that a tick with no line change does not poll, that a CTS or DSR change leads to a poll and fires the event, and that closed or lost ports are skipped.